When extraction staging fails on a read-only mount, free space reports zero bytes instead of saying why. Failures also lack the system's own reason. On Windows, the staged file needs to be renamed into place while it is still open. The platform boundary should offer one contract that works the same on POSIX and Win32.

Today the POSIX freeSpace returns f_bavail times f_frsize even on a file system mounted read-only. A caller then sees a room of 0 bytes, or some stale figure, and writing fails later for another reason. I will check ST_RDONLY and fail with errno set to EROFS. That way the real reason comes through.

Callers also need to report failures in the system's words. So each platform gets a way to read the last error and turn a code into text. On POSIX that means errno and strerror.

renameNode takes the open handle of the staged file, though the Win32 side ignores that handle too and renames by name. POSIX cannot rename a descriptor, so it ignores the handle and renames by name within the folder's descriptor as before. I could have kept a name-only rename everywhere, but then Win32 would have to close the file first.

The commit path must rename before it closes the file. The link-following test must rename while the staged handle is still open.